Every room source file declares its own flag numbers as local constants. Doors that join two rooms are therefore declared twice, under different names on each side: the dining room calls 172 `F_DOOR_LIVING` while the living room calls it `F_DOOR_DINING`. Nothing checks that the two sides agree or that two rooms never reuse the same number, and the laundry sets flag 0 as a bare literal. The flags should be defined once, in one shared place, with clear names. The numeric values must not change, so game behaviour and stored flag state stay exactly as they are.

Right now the dining room opens its anonymous namespace with a block of constexpr ints. It has `F_OFFERING` = 50 through `F_BONE_TAKEN` = 59, `F_HALL_UNLOCKED` = 148, and three door flags: 168, 172 and 173. The living room has its own block, which declares 172 again as `F_DOOR_DINING`. The kitchen has another, which declares 173 as `F_DOOR_DINING`. The same physical door gets a different name in each file, and the number is typed twice by hand. The laundry calls `flag_set(0)` with a comment saying the zero means "danger below". The living room builds its photo people as `F_MAN_SEEN + 1`, `+ 2` and `+ 3`, so it quietly relies on four numbers being consecutive. None of this is wrong today, but a mistyped number in one room would break a door or collide with another room's flag, and nothing would warn about it.

The fix I want is one shared header that every area includes, holding a single named constant per flag number. A shared door then has exactly one name. I'll build that name from both rooms, for example living plus dining, so it reads the same from either side. I considered two lighter options: keeping the local blocks with cross-reference comments, or adding static asserts between files. Both still leave the number written more than once, so neither really removes the duplication.

Moving the flags is also a good moment to fix names that only made sense inside their own file. `F_GLASSES` is really "the glasses are on the father's chair". `F_SWORDMAN` means the swordman has been taken. `F_OFFERING` means the chicken has been placed on the table. `F_CHICKEN` in the kitchen means the roast chicken was taken. Once these names sit in a global list, they need to say what state they record, not just which object they concern. Names like `F_DINNER`, `F_CANDLE_LIT`, `F_CANDLE_TAKEN` and `F_BONE_TAKEN` already read fine, and the dining code keeps using them unchanged. The living room's people get one named flag each, so the `+ 1` arithmetic disappears.

The main edge case is the values themselves. Every constant in the shared header has to carry exactly the number the room used before. Flag state is probably persisted, and rooms talk to each other only through these numbers, so any shift would silently rewire the game. The dining keepsake table says it is "in the order of their flags". Its loops only read `k.flag`, so nothing there depends on the values being contiguous. In the laundry, the literal 0 becomes a named danger flag with the same value. The save logic elsewhere presumably reads that flag, and I need to check how it refers to it.

This is not limited to the four rooms I've looked at. Some flags are set or read outside their room: the living room's comment says the corridor sets the ringing phone flag, and that the rating counts the answered-call flag. Those rooms, plus the other corridors, the entrance hall and the cellar, probably have local blocks of their own that must move too. Otherwise they keep private copies of shared numbers, or their names clash with the header inside their anonymous namespaces. I'll search every area file for remaining local `F_` constants and bare numeric flag arguments.

For verification, the game should behave identically: same messages, same door transitions, same drawing. A compile-time check that every number appears only once in the header would pin down the property this work is meant to secure. Comparing each header value against the old local constants confirms nothing shifted. I'd also play through the dining sequence: placing the chicken, the four keepsakes, praying, the dinner and the candle. Those steps touch the most renamed flags in one place.